Keyboard focus indicators look different from widget to widget: the gallery tile uses a dotted gold outline, the tool rail a thin gold rounded rect, the open-folder button a text-coloured outline. Some also light up after a mouse click. Focus should look the same everywhere and appear only for keyboard focus.

Today paintTileFocus draws its own ring. It saves the painter, turns on antialiasing and strokes a 2px dotted gold rounded rect at 0.55 opacity, outset 3px with radius + 3. Other widgets each roll their own version. ToolRailCell checks WA_KeyboardFocusChange. OpenFolderButton and NavigationDestination track a _keyboardFocus flag through focusInEvent and focusOutEvent. ColorSwatch and CompactSwitch use plain hasFocus(), which also fires on mouse focus. I'm moving all of this behind one shared FocusRings helper in widgets/focus_ring.h. It provides a painter, a per-widget ringRadius property, and hasKeyboardFocus().

The gallery tile is painted by the grid, not by its own widget, so the helper can't paint it automatically. Here I call FocusRings::paint directly. I push the rect out by 5 and the radius to radius + 5 so the ring clears the tile at the helper's stroke width. ToolRailCell, OpenFolderButton and NavigationDestination drop their inline drawing, and the last two drop the now-unused focus handlers along with the QFocusEvent includes. A test should check that a ring appears after Tab but not after a click, and that the tile ring stays concentric with the tile's corners.